The tree rescue cannot yet take an in-place run back, and it has no words for text that was double-encoded. After converting a folder tree in place, with backups and renamed files, a user who reads the run's --report=tsv report has no way to feed that report back and return every file and name to how it was. Files edited since the run must be left alone. The user should see, in English and in Greek, what was restored, what was renamed back, what was left and why, and a final count. Runs should also report UTF-8 that went through a codepage twice, whether it was repaired or only noted, and point to --fix-mojibake.

This file holds the program's user-facing texts. Each text is a free function that takes a Language and returns either the Greek or the English wording, as nameInDoubt and userSkipped already do. The new undo mode and the new DoubleEncoded and MojibakeRepaired reason codes need wording. The reporter should not build those sentences itself, so the texts go here, next to their neighbours, and are declared in the header under an "--undo" heading.

For undo I need a small family of messages. notAReport names the file and the line that is not a line of a --report=tsv report. restored and renamedBack each take a wouldBe flag, so that one function covers both a dry run ("would be restored", "would be renamed back to") and a real run. That is cheaper than keeping twin functions for every message. renamedBack passes the target through quoted() so names keep the quoting used everywhere else. changedSinceRun and noBackupToRestore explain why a file was left as it is. The second names --backup, because the only way to make that file undoable is to run again with backups. undoSummary prints four counts with QString::number on std::int64_t, matching the counters that the undo tally probably keeps: restored, renamed, left, failed.

doubleEncoded takes the codepage and a repaired flag. With the flag it says the text was repaired. Without it, it says the text was only noted and that --fix-mojibake repairs it. That matches the two reason codes: one is a note left as is, the other is undone. Option names and the codepage stay untranslated in the Greek strings so users can type them exactly.

The tree-mode request now carries dryRun and fixMojibake, and the undo mode is dispatched in run(). Those places feed these texts, and the undo mode itself lives elsewhere. The rescue test already checks that an edited file is left and counted once, with nothing failed, and that every other byte and name returns. A texts test could pin both languages of the wouldBe and repaired branches and the summary's count order, so that a reordered argument gets noticed.